Presenting a song silently edits its lyric. When the show asks which line is current, lines whose timing overlaps the line before get "repaired", so their start time moves with no action from the user. Showing a line should only read the lyric. Reading only also matters because the on-screen show and an exported video should pick the same line at every moment.

Today CurrentLine takes a mutable LyricSheet and hands off to firstLineEndingAfter, the same helper LineForEdit uses. That helper repairs lines as it scans. The current test even pins this: asking for the line at 155 moves line 1's start to 163. That is fine for an edit, but showing a line is not an edit. A non-const sheet also keeps the show from sharing its line choice with the exporter, which renders from a copied sheet. I will make CurrentLine take a const sheet and scan it directly. It returns the first line whose endTime() is past the position plus kCurrentLineLeadCs. When no line qualifies, it returns lineCount(). I do the sum in int64_t so adding the lead cannot overflow. LineForEdit keeps its repairing behaviour.

The edge case is overlapping lines. In the test sheet both lines end at 160, so at 155 the answer is lineCount(), meaning the closing text, not line 1. Without the repair, line 1 is never pushed to 163 and so never becomes current. The test should pin three things: 145 gives line 0, 155 gives 2, and line 1's startTime and charTimes stay untouched. Presentation::showLine and the export renderer also need to move to the shared schedule. Any remaining callers that relied on the repair probably need a look.